The player page is only tested with movies loaded from local files, but in practice movies are also fetched straight from a web server. Nothing checks that a movie served over HTTP actually starts playing in the page, or that a movie the server does not have ends in a reported error rather than a blank, silent play area. I want coverage of both outcomes: a served movie reaches the playing state, and a missing one reaches the error state, with the page's error text visible when the result is wrong.

The existing player page tests load an SWF through `PlayerUrl`, wait for the page to settle, and read `playerState()`. They cover local movies and replacing a movie with `LoadMovie`, but none of them point the player at an HTTP URL. So the path where a movie comes from the web, and the case where the server answers with a miss, go unchecked. The second matters most: a 404 that leaves the play area blank looks to the user exactly like a slow load.

I want a parameterized suite with two cases, one for `swf/memory.swf` expecting "playing" and one for `swf/none.swf` expecting "error", named through `TEMBRISK_NAMED_CASE` the same way the other case structs are. Each case starts a `LoopbackServer`, takes the bytes of the real memory.swf from `kSite`, and serves them with an `application/x-shockwave-flash` content type. There is one catch. The host page is a local file, so the web engine only lets it read the movie if the response says any origin may have it. I set `Access-Control-Allow-Origin: *` on the route, which is what a public game-file server would send anyway. Only the memory.swf route is registered, so the none.swf request probably falls through to the server's default not-found reply. That the loopback helper behaves this way still needs a look.

The test waits on `kSettled` with a 90000 ms budget, because fetching from the server adds time to the movie startup. It then compares `playerState().state` to the expected value. On a mismatch it prints `playerState().error`, so a failing run shows why. The SWF read and `server.Start()` are guarded with asserts, so a missing fixture or a port failure fails the test clearly instead of timing out. The file also needs the LoopbackServer and QFile includes.